When the service stops while an asynchronous script list (Executa_Script_Asyncrono) is still running, for example with one statement waiting on a row lock held by another connection, the list must not end up half applied. Today the statements around the interrupted one can probably still be committed, leaving partial data. The running statement should be cancelled so the stop does not hang on the lock, and the whole list should be rolled back. One line in the message log should say that the list of N commands was not executed because of the service stop. A statement's own error must still be skipped while the rest commit.

As it stands, the worker that runs a list from Executa_Script_Asyncrono treats a failing statement as something to skip, and the others commit. That is the behaviour for bad SQL, and the test's second half keeps it: "isto não é SQL" between two inserts still leaves both inserts in place. The problem is that a stop cancels the statement that is waiting. If the worker sees that cancellation as just another statement error, it probably goes on and commits the inserts before and after it. That leaves a list that was never meant to be split only partly applied. The stop also cannot simply wait for the list to finish, because the statement could wait on the lock indefinitely. paraWorkers has to return while the other connection still holds the row.

So I want the worker to tell a cancellation caused by the stop apart from a statement's own failure. When the stop is the cause, it rolls back the whole list's transaction instead of committing, and it logs exactly one message through logMensagemErro: "Executa_Script_Asyncrono: lista de 3 comando(s) não executada (parada do serviço)." The count in that message comes from the list's size. I prefer this over making every error abort the list, because that would change the existing skip-on-error contract that callers rely on. The stop also has to leave wThreadExecCount at zero, so no worker is left hanging on the lock.

The test sets this up with a second connection that holds a row lock on BDCODIGO 400. A three-statement list is sent whose middle update blocks on that row, and the test waits until the database shows the update waiting. Then it stops the workers and only after that releases the lock. It pins down that no workers remain, that rows 401 and 402 do not exist, that row 400 keeps its original text, and that the log holds exactly that single line. It then checks that a list sent after the stop still runs with the skip-on-error behaviour. That part probably needs a look at how workers start again after paraWorkers.